The glyph-drawing tool still reports failures the old way: opening a font and reading the Unifont hex file each fill in a caller-supplied error string next to an empty optional. The rest of the project is moving to one result type that carries either a value or a problem with a kind and words. Bring this tool's font and Unifont loading onto that shared convention. The printed messages and the Debian-package hints should stay the same.

Today OpenFont declares a std::string, passes it into OutlineFont::Open, prints it with the Debian package name when the optional is empty, and returns the optional as is. Run does the same with ReadUnifontHex and a second local string. OutlineFont::Open now returns Result<OutlineFont> and takes no error argument. It gives a Problem of kind kSystem when FreeType cannot start and kInputMissing when the face cannot be opened. ReadUnifontHex probably has the same new shape, but I still need to check its header. So both call sites break and must read the message from Failure().words.

I am keeping OpenFont's std::optional return type. Run checks mono, bold and cjk together in a single if, and that still works. I only turn a failed Result into std::nullopt after printing, and move the font out otherwise. I could make OpenFont return Result too, but nothing here uses the kind. The Unifont value becomes a const Result<UnifontGlyphs>. Run's combined check stays the same, but I need to make sure the later uses of unifont still dereference it correctly. The message format stays "%s (install the Debian package %s)\n". A test should check that a missing font path gives the same stderr text as before and that Run returns 1.